Token types are plain numbers written out in several places. The parser keeps its own little enum, the shunting yard tests against 0, 1 and 5, and the tests keep a third copy. Nothing ties these to what the lexer actually assigns, so a renumbering in the lexer would quietly break the grammar.

The parser's "known text" matching and its nesting-depth guard are also hand-rolled, and every enter has to be paired with a leave by hand.

I want one shared, named set of token types and known texts that every part uses. The behaviour and error messages must stay exactly as they are.

Right now the parser declares a private enum with NUM = 0, STR = 1, VAR = 2 and ID = 3. It tests t.type against those in operand(), PRIKAZ, PR1, V1, DEFFUNKCE, F1, P1, VOLFUNKCE, F2, VSTUP, PRIRAZENI and AV3. The yard checks `t.type == 5` for operators and `0 || 1` for operands. The lexer tests define yet another enum that also carries OP, SEMI, BLOCK, ASSIGN and COMMA. Three copies of the same numbering are only kept in step by hand. The fix is for all of them to use the named token-type constants that live beside the lexer, so a reader sees kCislo or kPromenna instead of a bare 2.

The known-text matching has the same shape. Text resolves a literal to its number via known_text at compile time. Texts folds several of them into a uint64_t and guards that with a static_assert that kKnownTexts has at most 64 entries. I want to take both from the shared table of known texts, kZnameTexty, through its number and set operations, and test membership through a common helper. That way the parser no longer owns the bit layout or the capacity check. Texts switches to an initializer list of string_view so the set can be built from the table in a consteval constructor. I still need to confirm that the shared table rejects an unknown literal at compile time, just as known_text does now. A typo in a grammar literal must stay a build error, not a silent zero.

For depth, enter_level checks `hloubka >= kMaxDepth`, calls syntax(M_HLOUBKA) if so, and otherwise increments. leave_level decrements. The pairs sit in BLOK, VOLFUNKCE and the parenthesised branch of AV3. Since syntax is noreturn and ends the run, an early exit never leaves the counter skewed in practice. Still, the pairing is easy to get wrong when the grammar is edited. I would rather use a scoped guard built from hloubka and a noreturn callback that raises M_HLOUBKA. Each guard gets created at the same point enter_level is called today, while the opening "{" or "(" is still the current token, so the message still quotes that token. I need to check that the guard's limit comparison matches the current `>=` exactly.

I also need to check that each guard's lifetime ends where leave_level used to run. In BLOK that is after PR1, at function end. In VOLFUNKCE it is after expect(")"). In AV3 the guard has to live inside the `if (is("("))` branch, so it is released after the closing parenthesis and not held across the other operand branches. Inside that branch nothing follows expect, so destruction at the end of the branch matches.

Other places must follow. The token comment in state.h should talk about numbers among kZnameTexty. The lexer tests and yard tests should use the named constants. The yard's death test should list the rejected types by name: kPromenna, kKlicSlovo, kUkonznak, kBlok, kPrirad and kCarka. The now-unused TYPY_TOKENU and STAVY declarations can go. get_vysledek and its test are also being dropped from the yard, so the random yard test must stop calling it.

For tests, the existing lexer shape tests already pin which type each token gets. With named constants they now also pin that the lexer and its consumers agree. I want the parser's syntax tests, especially the excessive-nesting cases for "{", calls and parentheses, to keep producing the same message and exit code 3, at the same depth. I also want a program nested exactly to the limit to still parse.